Opening a folder for reading currently looks like it works: the open call succeeds, and only the later reads fail. Reading a folder should fail at open, as a missing file does. The explanation for a folder should also be plain wording, "it is a folder", not the system's text.

Today the read branch of TDiskFileData::Open calls std::fopen(path, "rb") directly. On this kind of system, fopen accepts a directory in read mode, so mStream is non-null and the failure only shows up later, during reads. I'll add a helper that opens the stream, then runs fstat on its descriptor. If that fstat fails, or the descriptor is a directory, it closes the stream and returns null. Checking the descriptor that was actually opened, rather than calling stat on the path before opening, means the answer describes the same object the caller gets. The header needs a line for the helper, and Open switches to it.

In OsAccessProblem, strerror(EISDIR) is worded by the system and differs between systems. Plain "it is a folder" reads like the "it is …" reasons the secret reader now gives. I'm folding the null-path guard into the conditions, so a null path still returns empty, and so does a path where nothing stands (ENOENT). Tests should check four things: opening a folder for reading fails, a regular file still opens, and OsAccessProblem returns "it is a folder" for a folder but empty for a missing path.